When I run `book create` from the command line, I can't say whether the new book should start with the standard chart of accounts or an empty one. I also can't set the subject-rule flag. Both are needed when creating a book from scripts, especially now that subjects can be added or imported through the CLI. The options should be `--chart standard|empty` and `--subject-rule T|F`, as the usage text says.

Right now `create` fills in the `book` structure from `start`, `levels`, `company`, `scheme` and the `no-carry-pl` switch, then calls `host::CreateBook`. The `Arguments` object in `RunBook` only accepts a fixed list of value options and switches. So a new option has to be added to that list, or the parser won't recognise it. I'll add "chart" and "subject-rule" to the list. `--chart` accepts exactly "standard" or "empty", maps them to `host::StartingChart::Standard` / `Empty`, and throws `UsageError` for anything else. That way a typo is rejected instead of quietly producing an empty chart. `--subject-rule` goes through the existing `parseFlag` helper, the same as the T|F flags elsewhere in this file.

If an option is left out, I don't touch the `book` field, so the host's default applies. I still need to check what that default is for `chart` and `subjectRuleFlag`. A test should check that an invalid `--chart` value gives a usage error and that a bad `--subject-rule` value is rejected by `parseFlag`. It should also check that `--chart empty` creates a book with no subjects, and that leaving the options out behaves as before.